When two copies of the program share one settings folder, the recent-file list gets garbled. Each copy keeps its own view of MRU1 to MRU5, and when it opens a file it writes all five entries from that view. The result is that whatever the other copy put on the list is overwritten. Opening a file should put it on top of the list as it stands in the settings file at write time, moving the other entries down one. Entries another copy added should be kept, and no file should appear twice.

Today the settings file object records each change as a Write, DeleteKey or EraseSection. It replays those changes onto the file as it is on the disk when it writes, so that other programs' keys survive. Saving a file to the recent list calls WriteString for MRU1 to MRU5 with the captions this program holds. On replay each key gets exactly that value. A list another program rearranged in between is then replaced by ours, or mixed key by key with it. Single-key writes cannot express "put this entry on top of whatever the list is then".

So I want a fourth kind of change, Edit. It records a section, a group of keys, the value a missing key stands for, and a function from the present values to new ones. The edit runs once on the in-memory sections now, and apply runs it again on the sections read from disk at write time. The function has to be kept, and it may run more than once. I store it as a std::function in Change, with defaults so the existing brace initialisations still compile. A shared editValues helper reads each key's value through findSection/findLine, falling back to missing. It runs the edit, applies singleLine to what comes back, and keeps a key's own value when the edit returns fewer entries. If nothing differs it returns false. In that case the public method records no change, so an edit that is a no-op on our copy writes nothing and leaves another program's list alone. Key names get the same normalising as elsewhere, singleLine and no '='. An empty section or an empty key name drops the call.

The main form needs reworking too. The move-to-top logic becomes a pure function over a list of captions. SaveToMRUItems uses it, and passes it, after recentFileList, to the new method as the edit, with EmptyMRU as the missing value.

The test should cover two objects on one file. One puts an entry on top and writes. The other, still holding the old list, puts an entry already at the top there. That should be a no-op on the other's copy and leave A's file untouched. Then it puts a different entry on top and writes. The file should hold the merged order, each entry once, with section and key names matched case-insensitively and the other sections kept.